A full-size toolbar docked in a row shorter than its buttons currently keeps every button "shown". The buttons that don't fit stand past the toolbar's edge, where the user can't reach them, and nothing offers them. The dock tests should treat that as a broken form.

A toolbar shown there must:
- sit wholly inside its toolbar and clear of the right handle, where a click opens the popup;
- offer anything it hides behind a visible right handle.

Two more problems need regression tests:
- A shrunk toolbar on a side panel, moved from 144 to 96 pixels per inch, saves a layout that does not load back as saved.
- A failing random seed cannot be replayed on its own with the monitor resolutions it met in a longer run.

TDockWorld's fault check asks every docked toolbar whether it fits its panel. It then calls ControlOutside, which flags a visible, unhidden control parented to the toolbar only when that control crosses the toolbar's own bounds. Two failures get past it. A control can sit inside the bounds but under the right handle, where a click opens the handle's popup instead of the control. A toolbar can hide controls and still show no right handle, so the hidden controls are offered nowhere. Both leave a button out of the user's reach while the check reports the form as sound. The full-size change in the toolbar itself makes these cases matter: a full-size toolbar now hides what its row cannot hold and offers it behind the handle.

I add a per-toolbar fault for the second case: hidden controls, ShowPopupIndicator and ShowRightHandle both on, and still an empty GetRightHandleRect. I gate it on those two settings because a toolbar configured without an indicator or handle never promises a popup, and flagging it would be noise.

For the first case I extend ControlOutside. It takes the handle rect only when GetToolBarState is tsDocked, since the handle belongs to the docked toolbar. I restructure the loop so skipped controls continue early, keep the existing bounds test and its message, and then test the control's last pixel along the toolbar. That pixel is the right edge for a horizontal toolbar and the bottom edge for a vertical one. I test it with the toolbar's own PtInRightHandle rather than a rectangle overlap of my own. That way the check agrees with the hit test a real click goes through. The accessors are probably not const, so ControlOutside takes a plain pointer now.

Next, replaying seeds. Run fixes ppiA and ppiB at 96 and 144, declared after the world is built. A seed that failed in a run of many met the monitors with whatever resolutions the earlier seeds left, so replaying it alone does not reproduce the failure. I add PPIA and PPIB to TSteps, defaulting to 96 and 144 so existing callers keep their behaviour. Run then calls SetMonitors with them before the form is made, so the form starts on A at the given resolution. A new test replays seed 110 at 96/144 and seed 123 at 144/96, 100 steps each, with the same kind-flag pattern derived from the seed.

The round-trip test covers the move across resolutions. Bar1 and Bar2 share the left panel, with Bar2 pushed down to 89 pixels so it hides buttons. The form opens at 144 pixels per inch, then SetBounds moves it onto the 96 monitor. After the move I assert the form has no fault and Bar2 still hides buttons. The layout saved there, loaded into a fresh form and saved again, must give the same text. Each toolbar must also have the same BoundsRect and Constraints()->MinHeight in both forms.

The cause I am pinning down is that the smallest length was computed from however many buttons the toolbar happened to hide at the moment. So the moved toolbar and the freshly loaded one disagreed about their minimum, and the loaded one took space from its neighbour. The fix for that lives in the toolbar code and still needs a look alongside this test. The tests should establish three things: no shown control stands under the handle, a hiding toolbar always shows its handle, and a saved layout reloads identically across resolutions.